When player cards are read into the match lines, the reader behaves poorly in two cases. A player card that has already been taken fills another focused line if it is still in the reader. A card of another kind, such as a team card, is treated like an unreadable card and brings up the "insert again" prompt over and over. Each card should be used once while it stays in. A card of the wrong kind should get a single notice, not repeated prompts. A player card that does not read should be asked for again only until the user cancels, and not again while that same card stays in.

Today, after a player card is read into a line, the wait goes on. The existing test shows that the 20 seconds without a card end it. Nothing that the test pins down stops the same card still sitting in the reader from filling the next focused line. The current test for a card of another kind expects the team card to raise "Bitte Karte erneut einschieben !" and to be read again when OK is pressed. Wrong-kind cards and cards that do not read go through one path, so clicking name fields with a team card in keeps asking.

I want the state of the card in the reader to be remembered while it stays in. The team-card side gets the same treatment: MannschaftskarteLaden and GastkarteLaden now call KarteGenommenMerken. The new GastkarteFaellig check uses KarteGenommen and tells the KeineMannschaftskarte notice once, guarded by KarteGemeldet and KarteGemeldetMerken. The player-card path should probably lean on these same markers instead of a second bookkeeping scheme. It would mark a card as taken after a successful read and as reported after the wrong-kind notice. Presumably the markers clear when the card leaves the reader, since a new card must be read fresh. That matters for the case where a player card replaces the team card between two ticks. I still need to check how KartenkopfLesen detects a change of card.

The cancelled prompt also has to count. A card whose name runs to 31 bytes with no end inside the field does not read. OK reads it again and fails again. Cancel ends the wait, and clicking another line afterwards must not prompt again while that card stays in. The earlier OK path, which reads once more at once, stays as it is.

The tests should cover several things. A second click after Bruno Birke leaves line 5 empty and shows no box. Clicking 9, 9 and 10 with a team card in shows KeineSpielerkarte exactly once. A player card slipped in is taken into line 9. The bad card shows the prompt twice, once before OK and once after. Timer7 is off after the cancel, and clicking line 10 adds no third prompt and leaves the line empty.